The command-line tool can change the letter case of half-width letters, but it cannot do the other routine clean-up of Japanese text: turning full-width letters, digits, symbols and ideographic spaces into half-width ones (or the other way), turning half-width katakana into full-width (ｶﾞ into ガ), or turning hiragana into katakana and back. The window offers this, so batch users have to open files by hand to do it. The command line should offer the same conversions, with each kind of character chosen separately. It should refuse contradictory or unknown choices with a clear usage error, and it should apply these conversions before the case change.

The parser today turns options into a RawArgs of unconverted string views, and ParseCommandLine then validates them into the OptionState that the window also uses. The case option is the model to follow. It is read as text by ReadArgs and checked against upper, lower and swap, and an unknown value throws a UsageError with Quoted. The conversion itself already exists in the core. OptionState probably carries a Kinds setting, a per-kind CharWidth array indexed in CharKind order together with a KanaRule, and CheckBoxK1 turns it on, as the benchmark's use of those fields suggests. What the command line lacks is a way to fill these fields, so the work stays in the parser and the help text.

I plan three long options: --half and --full, each taking a comma list of kinds, and --kana with the value katakana or hiragana. Each one takes a value, so it goes into kLongOptions with true. A separate flag per kind and direction would make the option table much longer. A single --width-style option with signed values would also be awkward, and the name --width is already used for padding. Two lists mirror the three states Keep, Half and Full directly: a kind in neither list stays Keep.

The kind names need a fixed order that matches CharKind: alpha, digit, symbol, space, kana. I will hold them in an array sized by kCharKindCount so that the index maps straight onto Kinds.width. I still need to check that CharKind really uses this order. The list parser splits on commas and accepts "all" as a way to set every kind. Anything else is an error whose message lists all six accepted words. An empty list, or an empty item such as in "alpha,,digit", is an empty string that matches no name, so it fails with "--full: ''". That is the behaviour I want, and it needs no special case. A trailing comma also gives an empty item and is refused.

The two lists can conflict. If one kind appears in both, the choice is ambiguous, so I throw "--half and --full both name the kind 'digit'". This also covers "--half all --full kana", because all expands before the comparison. I set CheckBoxK1 whenever any of the three options is present, so that "--kana hiragana" alone still turns the pass on, with every width left at Keep.

The help text has to explain what each kind covers. Kana needs the most care. Making it half-width splits voiced kana into two characters (ガ becomes ｶﾞ). Making it full-width joins them, and a lone sound mark becomes ゛ or ゜. A character whose counterpart cannot be held in the file's encoding stays as it is. The --kana rule touches half-width katakana only once they have been made full-width. These conversions also come before --case, which the help section's "in this order" heading must reflect.

The tests should pin down each error case: a kind named in both lists, all against a single kind, an unknown kind, an empty list, and an unknown kana rule, all exiting with status 2. On the success side they should show that kinds run before the case change, that texts added by --head and --tail are not converted, and that a Shift_JIS trail byte is never taken for a letter. They should also cover the --lines and --match scopes and output in EUC-JP, UTF-8 and UTF-16. Finally, a streaming check should confirm that the new options give the same bytes whatever the block size.